Several test files for the report tool and the server each carry their own copy of the same child-process helper. Each copy has its own result struct with a status, stdout and stderr, and each starts a program, waits up to 120 seconds and collects the exit code and output. The memory-limit tests also repeat the same preprocessor block that detects an address-sanitizer build. The copies can drift apart, and every new test file has to paste them again. The wanted outcome is one shared way to run a program and one shared sanitizer check, with every test behaving as it does today.

Today the report-tool test defines a local Run struct, with Status starting at -1 and Out and Err as byte arrays. Its Tool function starts a QProcess on VORELIAN_REPORT_TOOL, returns the default Run if the process does not finish within 120000 ms, and otherwise records the exit code. Only a normal exit gets its code; anything else becomes -1. The server test has its own Run plus a Program function that also takes a QProcessEnvironment. The golden test repeats the same finishing logic inside its parallel batch loop. I want all of them to include a common program_run.h that provides Run, a RunProgram taking an optional environment, and a Finished(QProcess&) for processes that are already started. The golden batch loop needs that last form because it starts eight processes before waiting on any of them.

I could move Tool itself into the shared header, but the server test runs a different binary and needs a custom environment, so a general RunProgram is the right shape. I'll keep Tool as a thin wrapper so the call sites in this file stay the same. One edge case: the golden loop used to skip a timed-out process with continue, which left the default Run in place. Finished must return that same default Run on timeout, with Status -1, so the result does not change. The timeout must stay at 120000 ms and the NormalExit check must stay as it is.

The two memory tests each spell out the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) check. I'll put a constexpr bool kSanitizedBuild in the limits fixture, which already owns the memory measurement, and both tests will skip with a plain runtime if on it. No new test is needed. The existing suites are the check: exit statuses, output contents and skips under a sanitizer build should all come out as before. While I'm reformatting, the help-text word list in this file gets reflowed into aligned columns.